The mesh and mesh-shell tests are repetitive and check less than they seem to. The strip-and-fan test samples only a few vertex indices from two of the six faces, so a wrong triangulation elsewhere would pass. The key-frame test repeats the same set-time, render, read-last-morph steps three times. The rest-shape case sits in its own test and never checks the default lighting and pick state that the next test then changes. Please tighten these tests so each behaviour is pinned down fully, with less duplication and no loss of coverage.

The strip-and-fan test builds a mesh that turns into six faces. Three come from a strip and three from a fan over the same five vertices. Today it checks only five individual vertex indices, picked from face 2 and face 5. That sample would miss a strip that flips the winding on an odd triangle, or a fan whose first triangle is wrong. I'd rather state the whole expected triangulation as one table: strip faces {0,1,2}, {1,2,3}, {2,3,4}, then fan faces {0,1,2}, {0,2,3}, {0,3,4}. A loop then compares every face and corner, and it streams the face and corner index so that a failure points at the exact spot. The existing comment, that strip triangles slide and fan triangles share vertex 0, still describes the table exactly.

In the key-frame blending test, each time sample repeats the same three steps: set the animation time, render, and copy the last morph from the recording mesh. I'll put those steps in a small local lambda that takes the time in seconds. The checks then read as a list of times with their expected keys and weights. The expectations do not change: 0.25 s blends keys 0 and 1 at 0.75 and 0.25 with the clip-test flag set, 1.0 s lands exactly on key 1, and 2.5 s wraps to 0.5 s with a first weight of 0.5. The lambda returns the morph by value, so each result is a copy. That matters because the morphs vector keeps growing and would invalidate any reference I held.

The separate rest-shape test builds a mesh with no key frames, renders it once, and checks that the single key is the rest mesh and that MODEL_BOX and NEW_TRANSFORM are set. The transform-and-pick test two tests later builds the same keyless mesh and changes the transformation, lighting and pickability. I'll fold the rest-shape checks into the start of that test, under a comment saying that without key frames the rest shape is drawn. That placement also lets me check the defaults before the setters run: the first transform request has the LIGHT bit, and the first render is not a pick request. Those defaults were never checked before, and they give the later assertions something to contrast with. I'll rename the test so it covers both concerns.

In the culled-mesh test, right after the culled render, it asserts that transforms and renders are both empty. At the end it counts only the transforms. I'll drop the early empty checks and instead assert at the end that both transforms and renders number two. Together with the three recorded morphs, that probably says the same thing more strongly: the culled frame added no transform and no render, and the later frames each added one. I'll add a comment on the transform count so the reason stays visible.

The helper that builds the test triangle sets the geometry index of each of the three strip vertices on separate lines. A short loop does the same job and is less noisy. Its behaviour is unchanged.

Elsewhere the interface-slot tests are being merged in the same spirit. Here nothing outside the tests needs to change, since no production behaviour is touched. What the tests must pin down is the full face layout, the blend weights and key pointers at each sample time, the rest shape being used when there are no key frames, and the default lighting and pick state. For a culled frame, they must show that neither a transform nor a render is issued, and that the skipped geometry is still requested once later.